Each plug-in in the shell parses its own command arguments and matches command names by hand in a chain of if-blocks inside `handle`. The opener plug-in has its own reader for the `paths` list and repeats the resolve/reject boilerplate for `open_url` and `reveal_item_in_dir`. The shell also has no way to ask a plug-in which commands it answers. The opener plug-in should move onto the shared way of declaring commands that the clipboard and window-state plug-ins are moving to. It should also expose its list of command names, so the shell can enumerate them.

Today `OpenerPlugin::handle` compares the command string against "open_url" and "reveal_item_in_dir". Each branch reads its arguments through the helpers from shell/args.h: `read_string_argument`, `read_optional_string_argument`, and a local `read_paths` that checks for an array of strings and builds its own error texts. Each branch then calls `call.responder.resolve()` or `reject()` and returns true, and any other name returns false. The argument reading is copied across plug-ins, and the set of supported names lives only inside that chain of comparisons, so nothing else can list it.

I am moving the opener onto `CommandTable<OpenerPlugin>` from shell/commands.h, the same shape the clipboard and window-state plug-ins now take. `open_url` becomes a sync entry that returns an `Answer`. It reads `url` with `call.string` and `with` with `call.optional_string`, maps the `Error` from `opener.open_url` to its message, and returns `nullptr` on success. `reveal_item_in_dir` becomes an async entry that takes its `Responder` by value. It reads `paths` with `call.string_list`, which makes `read_paths` unnecessary, and hands the responder into the completion of `reveal_items_in_dir`. The table is a function-local static, so it is built once and has a stable address. `handle` then becomes a single call to `table().dispatch`, and a new free function `opener_commands()` returns `table().names()`. That function is probably declared in shell/plugins.h next to `clipboard_commands`, which is why I include that header. I also move the opener_scope include up, right after shell/app.h.

I could use `dispatch_on_main`, as the core groups do. But the opener never required the main thread before, and `reveal_items_in_dir` already completes through a callback, so plain `dispatch` keeps today's threading. The small `answer` helper folds an `expected<void, Error>` into resolve or reject. The window-state plug-in calls a helper named `answer` in the same way; whether both can share one definition needs a look. For now I keep a local one in the anonymous namespace.

Edge cases to watch. In the async lambda, `return responder.reject(...)` only compiles if `reject` returns void, which looks like the convention the other plug-ins use. The responder has to be moved exactly once into the completion, and the early rejection must happen before that move. `call.string_list` must reject non-arrays and non-string elements with messages worded like the old ones, "a sequence" and "a string" behind `args_error`, or page-facing errors will shift. A null or absent `with` has to stay accepted. An unknown command must still make `handle` return false, which depends on `dispatch` reporting a miss.

Tests should pin down a few things: `opener_commands()` returns exactly the two names; a missing `url` and a non-string entry in `paths` reject with the argument-error text; a successful `open_url` resolves with null; and an unknown command falls through with false.